The mission scripts address their saved variables (bools, floats, handles, ints) by plain integer indices. Nothing stops a float timer index from being used as a handle, or `kFirstTower + 1` from drifting past the towers into an unrelated slot. Every timer is set by hand as `floats_[k] = GameTime() + delay`. We want mixing up slot kinds, or passing a bare number or an object handle where a slot is expected, to fail at compile time. The ORLA13 mission must behave exactly as before, including its saved-game layout.

Today ORLA13 treats every slot as an `int`. `RescueSite` documents its fields with comments such as "bools", "floats" and "handle slot" because the type cannot say it. `ChooseApcWithin` takes an `int mark`. The pilot, tower and power-plant runs are walked as `kFirstPilot + k` or `kFirstTower + 3`. The `kJoining` array in `SurrenderEnemyBase` is an `int[]` that mixes the barracks slot with offsets from the tower and power-plant runs. Timers are written directly into `floats_` in sixteen places, and `FirstFrameSetup` loops an `int` from `kNextAlienWave` to `kRescueThreeBoardingEnds` to set each one to `kNever`. Any of these could silently pick up an index from the wrong block.

The `Mission` base now takes its four counts as `auto` and derives `BoolSlot`, `FloatSlot`, `HandleSlot` and `IntSlot` from them. Each block's names become their own enum, so ints no longer fit. This mission has to be moved onto those types. `RescueSite` gets `Bool`, `Float` and `HandleSlot` members. `ChooseApcWithin` takes a `HandleSlot`. Offsets into a run go through `Nth(first, k)` rather than `+`, and the pilot loops iterate `SlotsFrom(kFirstPilot, kPilotsPerRescue)`. The disarm loop becomes `SlotsFromTo` with `Disarm`, and the timer writes become `ArmTimer(slot, delay)`. I could cast back to `int` at each use, and the arithmetic itself invites that. But casting would throw away exactly the checking this is for, so I use typed helpers and keep raw indices out of mission code.

Several things that used to be wired up by hand in this file should now come from the slots header. The constructor's `KeepAudioIdInHandle(kCameraShotMessage)` goes away because the base constructor calls `KeepDeclaredMessageIds()`. `kCameraShotMessage` therefore has to be listed in the header's `kMessageIdSlots`, or its message id will be treated as an object. `Apcs()` and `EnemyVehicles()` used to build a `UnitList` from `&handles_[kFirstApc]`, `kListCapacity` and `ints_[kApcCount]`. They become `ListOf(kApcList)` and `ListOf(kEnemyVehicleList)`, so those list declarations must exist and give the same start, capacity and count slots. `AddRoamer(engine, h, kRoamerDelaySeconds)` becomes `Roam(h)`, so the roam delay probably needs to be declared elsewhere at the same value; I need to check that before relying on it. `::BuildSetPieces(..., engine, handles_)` becomes `BuildPieces`, and the three-line `GetObjInfo` class test in `CheckFactory` becomes `SlotIsClass`. The `UnitList.h` include goes because the base header now pulls it in.

The `SetPiece` tables change their bare `0` angles to `Degrees(0)`. My guess is that once the slot field is typed, a literal `0` in the angle position no longer fits cleanly, and writing `Degrees` everywhere is clearer anyway. The other missions' tables need the same edit.

There are some edge cases. The enum values must stay equal to the saved-game positions the slots header fixes, or old saves will load into the wrong slots. `Nth` over a run must not reach past it: the towers go to index 3, the power plants and rescue cameras to 1 and 2, and the pilots to `kPilotsPerRescue - 1`. The `SlotsFromTo` range has to stay inclusive of `kRescueThreeBoardingEnds`, as the old `<=` loop was. `ArmTimer` must mean `GameTime()` plus the delay, and `Disarm` must mean `kNever`, or `Passed` changes meaning.

Tests should first pin down the compile-time side: passing a float slot, a plain int or a `Handle` where a `HandleSlot` is expected must be rejected. On the behaviour side, tests should check three things: after the first frame every float from the alien-wave timer through the third boarding end is disarmed; the pilot loops touch exactly three slots; and `kCameraShotMessage` is still kept as an audio id across a save and load.